Both ways of running the interpreter, one instruction at a time with Step and in a batch with StepMany, copy the PC and SP registers back into the machine by hand at every exit. The two paths have drifted apart: on a fault, the single-step path writes back only PC, while the batched path writes back both. Every exit from either path should leave the machine's PC and SP in the same, predictable state, so that a fault looks identical however the code was run.

Right now every exit macro writes back the registers itself. It assigns m.SP with a cast to std::uint8_t and sets m.PC. In StepMany, QMT_STOP and QMT_FAULT each do this inline and return limit - left + 1. A failing or stopping host call jumps to a separate `called` label that repeats the same two stores, and `done` repeats them again before returning limit. In Step, QMT_FAULT is the odd one: it sets context.errorCode and m.PC but never stores sp. That difference is exactly the drift I want to remove.

I'll move the write-back into one small inline function next to ArgIndex and have every macro call it, including QMT_SYNC. A function gives one home for the uint8_t narrowing and is type-checked, unlike a repeated macro body. In StepMany, stop, fault and a failed host call all mean the current instruction ended the run. So they can share one label, which I'll call `finish`, and it still returns limit - left + 1. `done` keeps returning limit. Storing sp on a fault in Step is harmless: as far as I can tell, sp is still the height from before the instruction. I'll note that next to the macro.

I'm also dropping the trailing #undef block for the shared macros in both functions. StepMany still undefines QMT_DISPATCH. Before I rely on this, I need to check that no definition clashes with another of the same name elsewhere in the translation unit.

Tests should check three things. A faulting instruction should leave the same PC and SP under Step and under StepMany. Stop and a failed host call should both report the instruction as counted. Running out the budget should return exactly limit.